When a bookshelf book's site has no download rule, the shelf only says so and then stops. "打开" refuses to open the book, and the command-line shelf check names the missing rule without any next step. Both should point the user to generating a rule from the book's own pages. In the window, "打开" should offer to do it, and the CLI message should give the command to run.

Today `NoRuleText` says only that there is no rule for the site. `NoRuleTextEnglish` takes just the site string and prints "no rule for its site '…'". `ShelfProblemTextEnglish` and `ShelfStateTextEnglish` both call it with `book.site`. Neither text helps the user get unstuck, even though rule proposal already exists in the main window. I'm extending the Chinese text with a hint that clicking "打开" can generate a rule. The English text should name `lorvane-cli --new-rule` followed by the book's chapter-list address. That needs `book.book.listAddress`, so `NoRuleTextEnglish` takes the whole `ShelfBook` instead of just the site. Both callers pass the book through, which keeps one source for the wording.

The shelf window's `OpenClicked` has to stop rejecting kNoRule books. For those books it should ask yes/no and, on yes, call a new `MainWindow::ProposeRuleFor`. The busy-main-window check still applies first. Other problems keep their error notice. Tests should pin the exact new state-cell text and the exact CLI stdout line. They should also check that answering no leaves the address box untouched, and that answering yes fills the box, shows the rule window and starts a proposal.